The pty benchmarks for libOrvyApi's device-file transport report only a mean and a maximum for read overrun past the time-out and for arrival-to-return latency. A mean hides the shape of the distribution: one slow wakeup drags it up, and it cannot show whether slow reads are rare or routine. We want each benchmark to report the median, the 99th percentile and the worst case instead. We also want enough iterations per run for those percentiles to mean something. That lets a regression in the typical case be told apart from scheduler noise in the tail.

Right now each timed loop keeps two running numbers. BM_IdleReadOverrun keeps a sum and a worst of the overrun, which is elapsed time minus timeout_ms. measure_arrival keeps the same two for the latency from the printer thread's write to the read returning, in microseconds. report divides the sum by state.iterations() to get a mean and publishes it next to the max. Only two numbers reach the counters, so the per-iteration samples are gone, and no percentile can be worked out from them afterwards.

A median and a p99 need the full set of samples. So I'll have each loop push its value into a std::vector<double>, and change report to take that vector by value. Callers move their vector in, so nothing is copied, and report can sort its own copy in place. I thought about an online estimator or a fixed histogram, but the iteration counts are small and known up front. Storing every sample is trivial and gives exact order statistics, so a more complex estimator buys nothing. The vector push happens after the clock has been read for the iteration, so it stays out of the measured interval. SetIterationTime is already called on the hand-timed value either way.

For the percentile I'll pick the nearest-rank-below element: index share × (size − 1), truncated to an integer. This needs no interpolation, p50 and p99 are always real samples, and max is simply the last element after sorting. I'll keep the counter names built from the base name with _p50, _p99 and _max suffixes. Since the name is now joined with std::string concatenation, the parameter becomes a const std::string&, and string needs including. The mean counters go away, so anything that scrapes _mean from the output will need to move to _p50. That needs a look.

Edge cases: if the sample set is empty, size − 1 would wrap, so report should return early and publish nothing. That shouldn't happen with a fixed Iterations(), but it costs one line. Overrun can be negative if the read returns slightly early. Sorting handles that fine, and the median will simply show it, which is more honest than a mean.

A p99 from 20 or 200 samples is really just the second- or third-highest sample, so the iteration counts have to grow. I'll raise the idle-overrun benchmark from 20 to 50 iterations per argument. More than that gets expensive, because the 1000 ms argument already costs about a second per iteration. The two arrival benchmarks go from 200 to 1000, where each iteration is only a few milliseconds. With 1000 samples the p99 index lands at 989, which is a real tail point distinct from the max. The header comment should say the counters are now median, 99th percentile and worst case. std::sort needs algorithm; I'll check that it is already included, since std::max was used before.

To check the result, I'd confirm that each benchmark emits exactly the three counters and no _mean. I'd also confirm p50 ≤ p99 ≤ max for every row. The plain-read baseline's p50 should sit at or below the library read's p50. For the idle benchmark, the p50 overrun should stay small and roughly constant across the 10, 50, 100 and 1000 ms arguments if the time-out is honoured.